When the UI language is French, the dialogs' date pickers still lay out the day, month and year in the English or C order. A French user reads and types dates day-first, so the pickers should follow the chosen UI language. Numbers and the rest of the process's own locale must not change, or parsing and formatting elsewhere could break.

Today LoadToolkitTranslations only switches the wxTranslations catalog between French and English. The date pickers take their field order from the toolkit's UI locale, not from the catalog, and nothing sets that locale, so the order never follows the UI language. I want to set wxUILocale to a French locale when g_uiLanguage is kFrench, and to "C" otherwise. Reloading the translations then also puts the order back if the language changes to English. I would rather not use a full wxLocale or an app-wide setlocale, because the process relies on its current locale and on "C" numbers.

wxUILocale::UseLocaleName may change the C library locale as a side effect. So I save the string from std::setlocale(LC_ALL, nullptr) into a std::string first, since the returned pointer can be overwritten, and restore it afterwards. French locales are not always installed, so I try fr_FR.UTF-8, fr_FR, and then the Belgian, Swiss and Canadian UTF-8 variants. If none works I fall back to "C" rather than leave an old UI locale in place. A test should check that French gives a day-first picker, that English or a missing French locale gives the C order, and that LC_ALL and number formatting are the same after the call as before.